The tile sinks that write a poster as separate files or as one PDF report problems to the user with a title-and-text message type of their own, declared alongside the sink interface. The wider code is moving toward shared building blocks, a common user message and a common result type, so a tile-saving error ought to be the same kind of message the rest of the application shows. Today the save path carries its own copy of that idea. The sinks should report their problems with the shared message type, and the wording and order of every check should stay exactly as it is.

The PDF sink has a handful of entry points that can fail: CheckNames, ExistingTarget, Open, Add and Finish. Each returns an optional SaveMessage, a struct with a title and a text that the sink interface header declares. The helpers say what failed. CheckNames reports an empty folder through a small lambda that wraps SaveTilesTexts::Problem. ExistingTarget asks about overwriting when the document file already exists. Open reports a missing folder, a path that is a directory, a writer that cannot open, a colour profile that cannot be set, or an overview page that cannot be written. Add and Finish report DocumentSaveFailed when the writer fails.

SaveMessage is just a generic "title plus text for the user" struct that happens to live in the tile-sink header. A shared header now offers the same idea as UserMessage, so the save-specific copy is redundant. Keeping both would mean two identical types that cannot be mixed without converting between them.

The plan is to delete SaveMessage from the sink interface and have that header include the common user_message header. Then every return type and every constructed message in both sinks and their headers becomes UserMessage. I am choosing a rename over a using-alias. An alias would keep the old name alive and hide where each message really comes from. The brace initialisation stays in the same order, title then text, so every construction site keeps its meaning, assuming UserMessage is declared with title and text in that order. I should check that in the common header before relying on it.

The writer side moves the same way. PdfPosterWriter's methods now return the common Result<> in place of ImagingResult, and the file sink's WriteFileReplacing result is held as Result<>. This file only tests the writer results for truth (Open, SetColourProfile, BeginPage, DrawJpeg, EndPage, Commit). The file sink calls .error() on its result. Result<> needs to support both, and I should confirm that. DrawAssemblyAids and WriteOverview return bool, so they are untouched.

Nothing about control flow changes. The conditions in Open still check the folder, the path and the writer before the colour profile, the profile is still applied only when IsRgbProfile accepts it, and the overview is still written only when overview_ is set. Whatever consumes these messages, probably the tile saver and a dialog that shows them, must be switched to UserMessage too. I should search the project for any remaining SaveMessage uses, including tests and fakes of the sink interface, which would stop compiling otherwise.

Tests should pin down that behaviour is unchanged. An empty folder makes CheckNames return ErrorTitle with the NoLocation problem text. An existing document makes ExistingTarget return FileExistsTitle with FileExists(path). A missing folder makes Open return CreateFolderTitle with CreateFileError(path). When no check fails, each method returns nullopt. A fake sink in the saver tests should compile against the new interface and still have its messages shown to the user.